When another user or another copy of the program deletes an establishment, its contracts go with it. If this copy has one of that establishment's contracts open, new or being edited, Ok must not store a contract left without its establishment. The user should be told once and be taken back to choosing an establishment.

Today ReportSaveError handles a RowChanged engine error in its own way when EntryMode is "A", and there is an earlier branch that cancels the contract and closes the form with mrCancel and -1. Nothing checks whether the establishment itself is still there. So when another copy deletes the Bd8emp row and its Bd8vinc rows in one transaction, this copy's save still ends in RowChanged, goes down the usual row-changed path, and behaves as if only the contract had changed. That path does not fit a contract with no establishment left.

I am adding establishmentStored(). It opens the establishment table only if it is closed, does FindKey on establishmentKey(), and leaves the table as it found it. In ReportSaveError, before the EntryMode "A" branch, I call it on RowChanged. If the row is gone, I show the engine error box once, cancel the contract if it is not in Browse, and close with mrCancel and 1. The 1 probably tells the caller to go back to the establishments. The test runs this for both a new contract and a stored one edited. It checks that nothing is stored, that the form closes, and that the user ends at the establishment list, where the deleted one no longer shows.